The window_e2e and window_e2e_wine journey programs each carry their own copy of the same failure handling. On an exception, that code prints the reason, saves screenshots when an X server runs, kills the game and prints the "0 passed, 1 failed" tally. The two copies can drift apart. They should share one behaviour, differing only in the program name that is printed.

In the wine journey's main, the catch block does everything itself. It prints "window_e2e_wine: FAILED" with e.what(). When x is set, it saves failure.png and, if s.g.window is set, failure-window.png into outDir, swallowing any capture error. It kills the game QProcess if it is still running and waits up to 5000 ms. Then it prints the tally and returns 1. window_e2e has the same block with only the name changed. I'll give the plain journey one shared function, journeyFailed, that takes the program name, the exception, whether there is a screen, the window id and the game process, and returns the exit code. Both catch blocks then become a single return of that call.

I pass the name as a parameter rather than deriving it, so each program keeps its exact stderr prefix. I pass x != nullptr as a bool so the helper doesn't depend on the X connection's type. How the wine program reaches the helper, probably through a shared source or header, still needs a look. A test should check that a forced failure still gives exit code 1, the same output lines and the screenshots under X.